The career-rules helpers that roll duty assignments, survival, promotion and yearly skills all read and write character state through hidden global storage. Because of that, two characters cannot be handled independently, and tests have to reset shared state between cases. Each of these calls should instead work on an explicitly given session, so that the caller decides which character's data is read, which dice are rolled and where the results go. The rules themselves, meaning the duty tables, targets, modifiers and outcomes, must behave exactly as they do now.

Today GetDutyAssignment, GetSurvival, GetPromotion and GetSkill take only the office, the assignment or a roll. Everything else they need comes from ambient state. GetBool(zv::key::kBureaucracy) chooses between the bureaucracy and field duty tables. zv::rules::survivalTarget, promotionTarget and skillsTarget look up targets, probably depending on character data such as intelligence. zv::rules::holds evaluates the office's conditions for the modifiers, and Roll2Dice draws from a global dice source. The three anonymous helpers, survivalModifier, promotionModifier and skillModifier, evaluate findOffice's conditions: survivalModifier counts how many survival conditions hold, and the other two test a single condition each. They reach global state the same way.

The root cause is that the store and dice sit behind free functions with no context parameter. Nothing here can be made session-aware on its own, because every dependency it calls is global. The store, the dice and the rules are moving to take a zv::Session& in other files, and the wizard and the tests already pass session_ or session. So this file has to follow: each public function and each helper takes zv::Session& as its first parameter and passes it to GetBool, Roll2Dice, holds and the three target lookups. I include store/session.hpp for the type.

The code suggests a shortcut: keep the old signatures and fetch a "current session" from somewhere. That would just rename the global and keep the coupling the task is about, so I reject it. Explicit threading is noisier, but every call site shows which character it acts on. findOffice stays session-free, since the office table is static rule data and not character state.

The behaviour has to stay the same, so I keep every comparison as it is. In GetSurvival, an unresolved target still falls back to 0 via value_or. A total greater than the target returns 1, equal returns -1 (injured) and below returns 0 (death). In GetPromotion, a target of 0 still returns false before rolling, so no dice are consumed. That matters for tests that script dice sequences. In GetSkill, 0 means no skill and -1 means granted without a roll, and both return before Roll2Dice. Elsewhere the comparison is the roll plus modifier, at least the target. GetDutyAssignment still returns an empty string for rolls outside 2 to 12, and it still reads kBureaucracy before the range check. That read is harmless, but it now goes through the session. The RollPurpose descriptions and their texts stay unchanged. Only the line wrapping changes, because the calls get longer.

Beyond this file, the declarations in the header for these four functions need the new parameter. Every caller needs updating too: the wizard's enterAutomaticDuty, carryOutTransfer and enterAssignmentEvents, the odds computation, and the tests. In the test changes, GetSurvival, GetDutyAssignment and the target lookups are already called with session. Whatever else calls these functions or holds still needs a look to confirm it compiles against the new signatures.

Tests should pin down two things. First, GetDutyAssignment maps each roll from 2 to 12 to the right table, depending on the kBureaucracy flag stored in the session. Second, the survival, promotion and skill outcomes computed over all dice pairs match the rules' targets plus modifiers, with characters built through SaveInt and AddSkill on the session. It would also be worth checking that two separate sessions don't see each other's bureaucracy flag or attributes, since independence is the point of the change.